Calling AllocSampleBuffers on the sound manager while it is running should not throw away the sample slots and callback events that the callback thread and loaded samples still rely on. Such a call should be refused with a 0 return and leave everything as it was: loaded samples stay, and played samples still end and clear their notify flag. Once the manager has exited, allocating the slots must work again, including when it is called twice in a row.

AllocSampleBuffers builds the sample slot list, the memory block behind QZSound::g_MemHandle and the event array QZSound::g_CallBackHandles. As far as I can tell it makes no check on whether the manager is already running. A second call while running probably replaces those globals, so g_SampleList loses the loaded samples and the callback thread is left waiting on events that may already be freed. A call made at the wrong moment should not be able to damage a running manager, so the function needs to check that state first and return 0 before it touches anything. I prefer refusing to rebuilding under the thread, because rebuilding would mean stopping and restarting the callback thread and reloading samples.

The test loads one sample and records the block and handle pointers. It then expects a 0 return with both pointers unchanged, one slot in use with id 1, and a played sample that still finishes: the callback is served, SamplePlaying() returns 0 and SAMPLE_NOTIFY is cleared. After Exit, a call must return 1 and leave g_SampleList non-null. A second call must also return 1, so allocating while the manager is down has to be repeatable. How the second call treats the block left by the first still needs checking, so that it does not leak.